Collapsing double blanks in the SQL sent by the models is slow on their long statements, which run to thousands of characters, because the text is rescanned many times. Opening a query should cost little. The output must stay the same: every run of spaces becomes one space, including inside quotes, and tabs and line breaks stay as they are.

Right now preparaSql trims the text and then loops for as long as the string contains two adjacent spaces. Each pass calls contains and replace over the whole statement. A run of n spaces only halves on each pass, so a wide gap in a statement thousands of characters long costs several full scans and rebuilds. I want a single pass. I allocate an uninitialized QString the same size as the input and copy each character through a write pointer. A space is skipped when the character just written is also a space. Then I truncate to the length written. The output can never be longer than the input, so the buffer is big enough. I iterate over std::as_const(s) so the loop does not detach the string. I keep the contains check in front, so text that is already clean takes no allocation.

Only U+0020 counts as a blank. Tabs and newlines are copied as they are, and spaces inside quotes collapse just as they did before. The search for "WHERE AND" that follows is unchanged. A test should cover a long run of spaces, spaces mixed with newlines and tabs, and spaces inside a quoted literal.